The analysis root exposes the project and its six engines as public owning pointers. Because of that, any caller in the user interface or the tests can reset them, swap them for new objects, or move them out. Yet the main window hooks the project's change events once, at start-up, and expects the same project and engines to last as long as the root does. Only the root should own and replace these objects. Callers should keep plain read and write access to each object's contents, the way they have it today.

Right now TKorvel holds the project and its engines as public std::unique_ptr members: Project, Preparer, StaticIdentAll, StaticIdentInterval, CalcXY, DynamicIdent and MIMO. The constructor creates each one. The destructor resets them in a set order, and Clear calls Reset or Clear on each one in the order its comment gives. The header comment says the root owns these objects and keeps them for the life of the window. The type says something different. Anyone holding a TKorvel can assign a new project, reset an engine to null or move it away. The main window binds OnSeriesChanged and the other handlers on whatever object Project points to when the root is created. If that pointer were ever replaced, the handlers would stay on the freed object and the trees would stop updating.

My fix is to move the unique_ptrs into a private section under new names (project_, preparer_, staticIdentAll_ and the rest). I then expose each object through an accessor that returns a reference, with a const and a non-const overload. A reference fits the guarantee best: the object is always there, so callers never need a null check, and they cannot reseat it. I am not returning a raw pointer, because that would bring back the question of null. I am also not returning a const reference to the unique_ptr, because that leaks the ownership type to callers for no reason. I am keeping the accessor names the same as the old member names, so each call site changes only from Korvel->Project->X to Korvel->Project().X. The four index fields stay public. They are plain state the pages set, and nothing depends on them staying fixed.

Inside the class implementation, the constructor, the destructor, Clear and CalculateXY switch to the private members. Their order stays exactly as it is, since the comment on Clear describes that order as part of the contract. CalculateXY keeps its bounds check of 0 up to SeriesCount() before it dereferences Series. I am also updating the header comments that mention Project-> or Preparer-> to the call form. I am adding a short note on the private block that the constructor and destructor create and free these objects in the orders they name.

Outside the class, the main window's CreateAnalysisRoot, FreeAnalysisRoot, ProjectLocation and the three tree rebuilds take the project through Project(). In ProjectLocation, the !Korvel check still guards the call, because Korvel itself can still be empty there. The main-window test that binds a TProject& has to change the same way. Any other code that reaches the engines through the root, such as the pages that run identification, still needs a look and a mechanical update. In the tests, the MIMO engine is moving to accessor and setter calls in the same spirit: Channels(), InputNames(), SetInputName and others. Those tests now pass names at out-of-range indexes, one past the end and -1, which suggests the setters ignore such indexes. That is the engine's own business, though, not the root's.

There is little new behaviour to test. What matters is that existing behaviour survives. The project-events test should still show that the trees rebuild when the project changes, reached through Project(), and empty again after Clear. A test could also check that Project() returns the same object before and after Clear, since Clear resets the project rather than replacing it.